The image-loading tests build their own tiny PNG "bomb", a few bytes whose header claims 30000 x 30000 pixels, using private helpers at the bottom of the file. Other suites now need the same kind of bad input: the watermark sheet should be shown to refuse such a picture too. Copying the builder into each suite would let the copies drift apart. The bomb should come from one shared test-support source that every suite uses. The image-loading checks should still prove that the picture is refused from its header, with the exact size in the reason.

Right now the end of this test file has an anonymous namespace holding three helpers. Crc32 is a bitwise CRC-32 with the reflected polynomial. BigEndian packs a 32-bit value into four bytes. PngDeclaring stitches together a PNG signature, an IHDR chunk declaring side x side 8-bit RGB, a minimal IDAT and an IEND. A separate test, BombsAreRefusedFromTheirHeaderWithTheReason, feeds PngDeclaring(30000) to DecodeImage and LoadImageFileWithPointSize and checks the refusal text.

That works for this file alone, but the helpers are private to it. The watermark sheet test now wants a PNG claiming 30000 x 30000 pixels so it can show that the sheet refuses it from the header and never loads it. The extraction and main-window suites are also moving onto shared fixtures. The obvious shortcut is to paste PngDeclaring into the watermark test, which would leave two CRC routines and two chunk layouts to keep in step. I would rather have one shared header of malformed inputs under support/ that any suite can include. This file then includes it next to Fixtures.h and drops its local copies. In the shared header the builder is called PngClaiming. It still has to write a correct IHDR CRC, or the decoder would probably reject the file as corrupt before it ever reads the dimensions, and the test would pass for the wrong reason.

With the builder gone, a separate test just for the PNG case is no longer worth keeping. NonImagesAndOversizedPicturesGiveNullImages already covers oversized pictures: it patches a BMP's width and height fields and expects a null image. So I fold the PNG assertions into that test, after the BMP check, with a short comment. The old test's header comment pointed back to that test for the other file types anyway, so the two belong together.

The assertions themselves stay the same. DecodeImage on the bomb gives a null image, and the reason equals exactly "The picture is 30000 x 30000 pixels, more than the 134217728 pixels an image may have." The exact message matters because it is what a user sees. Then the reason is cleared. Writing the bomb to bomb.png with Put and loading it through LoadImageFileWithPointSize must return false, with a reason starting with "The picture is 30000 x 30000". That proves the file path passes the same refusal through.

The negative edge case also stays. Decoding the plain text "no picture" gives a null image but must leave a fresh reason string empty. A non-image is not a refusal, and callers probably use an empty reason to fall back to their generic "not a picture" message. The clear between the two refusal checks matters too: without it, the startsWith check could pass on the leftover text from the first call.

Beyond this file, the watermark sheet test has to include the same header and build its bad marks with the shared builder, so both suites stay in step. The main-window and extraction suites' move onto shared fixtures is happening alongside this but is separate work. After the move I still need to check that no other test in the project referenced the old PngDeclaring. I also need to confirm that the new header's helpers don't collide with names in Fixtures.h.